The awaitables returned by the capture and scheduler services' start, batch and crawl point back at the service object that made them. When that service is a temporary and the awaitable runs later, the run can read a destroyed object. Each returned awaitable should keep the engine runtime alive itself, whatever happens to the service.

Today SchedulerService::batch and ::crawl, and CaptureService::start, are const member coroutines. Their frames hold `this` and reach the runtime through runtime_. A lazily started awaitable built from a temporary service, like CaptureService(runtime).batch(...), only runs after the temporary is gone, so runtime_ is read through a dangling pointer. CaptureService::batch and ::crawl wrap the scheduler in another member coroutine, so they carry the same hazard one level up. I will move each body into a static coroutine that takes std::shared_ptr<RuntimeState> by value, so the frame owns its runtime. The members then only forward to it. In this file, batch and crawl stop being coroutines and return the scheduler's awaitable directly. That is sound only if the scheduler's runs take their own runtime reference before they return, which I will note in a comment.

Inside the bodies every runtime_ becomes runtime. That includes the CaptureService(runtime) built for each page step and each scheduled job. One test point: a job's result can come out before its task unregisters the job. Tests that check job_count() or jobs_served() right after a result should therefore first wait on jobs_drained until the count reaches zero. I also want a test that awaits batch or crawl on a temporary service after that service is destroyed.